A few statements in ValidateOptions run well past the line-length limit the rest of the codebase follows. The worst are the decayRateDbPerSec fallback and the instantaneousDecayTime clamp, and some tests have the same problem with hand-aligned tables and long string concatenations. The code should be wrapped so the formatter leaves it alone and reviews stay readable, with no change at all in behaviour.

ValidateOptions sanitises SpectrumViewOptions against a fallback. If decayRateDbPerSec is not positive, it falls back to the fallback's rate when that is positive and to 120 otherwise. instantaneousDecayTime is clamped to between 0.01 and 10 after finiteOr. Each of these sits on one overlong line. Because of that, the formatter probably rewraps them every time, which adds noise to otherwise unrelated changes. The right fix is to break them the way the formatter would: put the if-body on its own line and break the clamp assignment after the equals sign. I am not restructuring the logic or adding braces, because that would turn a pure reformat into a semantic edit that needs separate review.

The test files get the same treatment. The option tables and the expected-name arrays become one entry per line, and long concatenations wrap. Every condition, bound, fallback value and expected string has to stay exactly as it is. No new test is needed. The existing golden layout, round-trip and republish-sequence tests should pass without modification to any expected value, and that shows the change is whitespace only.